When another program already holds one of the player's global hotkeys (for example Ctrl+Z grabbed on the X root window), the user should be told exactly which key is taken. The note should appear in the Settings panel and on the status line. Startup must not stop with a dialog, and the remaining hotkeys must keep working. Switching global hotkeys off should clear the note. Today, when the note appears or disappears, the Settings group changes size but is not re-centred, so the panel looks off-balance. This behaviour also needs a test so it does not silently break.

`SettingsPanel::setHotkeyStatus` sets the label text and shows the label only when the text is non-empty. It then calls `group_->adjustSize()`. That lets the group box grow or shrink, but its position stays where it was. The centring is done only in `resizeEvent`, which adjusts the size and then moves the group to the middle of the panel. So when the status line arrives after the panel is already laid out, the group grows downward and right from its old top-left corner and is no longer centred. It shifts the other way when the status is cleared.

I am moving the adjust-and-centre step into a private `placeGroup()` and calling it from both `resizeEvent` and `setHotkeyStatus`. Calling `resizeEvent` by hand would need a fake event and would re-run the base `Panel` handling for no reason. Switching the panel to a layout would undo the deliberate manual placement it uses now. If the status is set before the panel has a real size, the move may land somewhere odd. The next resize re-centres it anyway, so that case needs no special handling. The header gets the new declaration next to `showColor`.

The test should pin the whole conflict story from the user's side. A second X connection grabs Ctrl+Z on the root window, which needs `XK_z` from `X11/keysym.h`. It then calls `XSync` so the grab exists before the player starts. The test checks three things. First, `hotkeyStatus()` names "Ctrl+Z" and not "Ctrl+N". Second, the window's `statusLine()` also names it. Third, the program started and no message boxes appeared. With focus moved to the other window, pressing ctrl+n through xdotool must still fire `Hotkeys::activated`, which shows the remaining keys probably stayed registered. Finally, the test clicks the `GlobalHotkeysBox` check box at its indicator on the Settings panel. After that the status must be empty, because nothing is held once hotkeys are off.